The conversation page's write box and its dictionary panel cannot work fully. The page's context from the main window lacks several things: whether the spelling-check setting is on, a way to ask the window to send the chat queue at once, and the local dictionary, word rows, language ids and codes, word voices and the two outside dictionaries. Without them, Enter in the write box only queues the text for the timer instead of sending at once. The dictionary panel also cannot show or sound words. The page needs all of these.

TFormZORV::WireConversationPage fills a TConversationPageContext with callbacks, such as RaiseMainWindow, TranslationAid, SpellChecker and VoiceFolder, so the page never reaches into the form directly. I keep that pattern. I add lambdas for SpellingCheck, which reads Frame81's spelling checkbox behind a null check like TranslationAid does. SendChatQueueNow posts zorvmsg::SendChatQueueNow to the window. Posting it, instead of sending the queue directly, keeps the sending on the window's own message loop. I also add DataTools and Drills, where the form is cast to TFormZORVDrills; UserLangId; the learned and own language codes from TargetLanguage and SourceLanguage; PlayWordSound, which forwards with a false flag; and the two dictionary openers. The context struct needs these members and the forward declarations of TDataTools and TFormZORVDrills.

Sending each piece at once used to hit a problem. NewMessageId slept until the next second whenever two ids fell in the same second. On the window's thread, with virtual time, that sleep would never end. So NewMessageId now gives last + 1 instead of waiting, and its test checks that no call waits. A shell test should check that each write-box piece reaches the manager through its own send-now message while the clock is held.